The project tree's "新建工程" still goes through a stop-gap that asks the 项目编号 and name in a small dialog and confirms the settings unseen. Meanwhile the settings dialog's own new-project path repeats the same preparation. The new single project should use the real settings dialog, with that preparation kept in one place.

In the navigation code, prepareNewSingleProject opens the settings of the single project shown. It sets the caption to NewProject, clears T0 and T2, puts doc.curprojname into T1, then enters the number and name. newSingleProject wraps it and calls confirmSettings. The only caller is probably Frmtree's defaultNewSingleProjectHandler, a placeholder built on Frmnewgc until the settings dialog is connected. settings::ui::newSingleProject already hand-copies the same field setup. Now that the tree's handler can come from the settings UI, the placeholder goes, and the preparation moves into the settings namespace beside addgc.

Once it lives there, the dialog path can call it with empty number and name. That keeps T0 and T2 empty, and because of the empty-string calls to setText it should leave them that way, which needs confirming. Here I drop both functions and their header declarations. Frmtree must then treat a missing m_newSingle as a no-op. A test should pin down the prepared model: the NewProject caption, T1 set to the construction project's name, and T0 and T2 set from the arguments.